When screen recording access is missing, the permission prompt still speaks only in macOS terms. It names "System Settings › Privacy & Security › Screen Recording", says "macOS only reports…", and labels its first button "Open System Settings". That button opens an Apple system-preferences address, which does nothing on another desktop. Users on other desktops are sent to a place that does not exist. The prompt's wording and its first button should match the desktop the app runs on, and that button should open the screen-capture settings that desktop actually has.

In `ensureScreenPermission`, the alert text and the "Open System Settings" button are hard-coded Mac strings. Pressing button 0 calls `m_workspace.openUrl(QUrl(privacySettingsURL))`, which is an Apple preferences scheme. Two things are wrong with that. The words are Mac-only, and the action is tied to one platform's URL scheme. The project already has a `DesktopTerms::text` mapping that turns Mac phrases into this desktop's terms. Its table probably turns "System Settings" into "desktop's settings" and "Open System Settings" into "Open Desktop Settings". So I run the alert text and the first button through it rather than writing a second set of strings. "Restart App" and "Close" stay as they are. The `.arg(name)` substitution stays after the mapping, so the table sees the literal with `%1` still in it.

For the action, I could pick a URL per platform here. But opening the right pane is really a platform permission concern, and AppState gets its capture collaborator injected. So I give `CaptureServiceSource` a `PermissionService` and an `openAccessSettings()` that asks for `PermissionService::Pane::screenCapture`. AppState then calls `m_capture.openAccessSettings()`. `AppState::shared()` has to pass `PermissionService::system()` into the source. The capture-source interface and its test fake also need the new method, and the fake should count calls.

The test for the gate should now expect the mapped text and the buttons "Open Desktop Settings", "Restart App", "Close". Per button, it should expect exactly one settings-open for button 0 and none for the others. It should also check that the workspace opens no URL at all, so the Apple address can't return. The relaunch counts and access-request counts are unchanged. One edge case I need to keep: the mapped text must still carry `%1`, so the display name can be substituted afterwards.